The PERT and DCA chart views expose AutoCreatePertBars, AutoCreateDcaBars, MaxWidth, MaxHeight, SpacingX and SpacingY as bare public fields. The AOA view already uses getter and setter calls. These settings should be read and written the same way across all three views. That keeps the API consistent and lets the views react when a setting changes.

Right now the network sample tests switch node creation on with plain assignments such as `chart.PertChartView()->AutoCreatePertBars = true` and `chart.DcaChartView()->AutoCreateDcaBars = true`. The AOA view next to them already goes through `SetAutoCreateAOABars`. Because the PERT and DCA settings are open fields, the view cannot run any code when a flag flips. Callers also have to remember which view takes which style. I'm turning these members into accessor pairs: `AutoCreatePertBars()` with `SetAutoCreatePertBars`, `AutoCreateDcaBars()` with `SetAutoCreateDcaBars`, plus `SpacingX`, `SpacingY`, `MaxWidth` and `MaxHeight`. That matches the AOA pattern rather than inventing another one.

Every caller has to change with the views. That covers the sample tests in this file, the fixtures that turn auto-creation off, and the benchmark that saves and restores the flags. It also covers the bar-placement tests that read `MaxHeight()` after a view grows, and the option setup that calls `SetMaxWidth(3333)`. The behaviour should stay the same. The existing tests should still pass: they check free node placement, view growth and nodes following planned bars.